The consistency check between the option panel and the burned fuses reports false problems when an item has two options with identical captions. The row shows the first of them, and the check flags a mismatch because the index differs, even though the user sees the selected caption. Only real disagreements in what the row displays should be reported.

Today ShownIsBurnedProblem compares row.shown with item.Selected as raw indices. When two entries of OptionTitles carry the same caption, the row can only show one of them, the first. Selecting the second one then produces "shows choice X but choice Y is selected", although nothing visible is wrong. The user sees a caption, not an index, so I compare the row's shown caption (ShownCaption) with item.OptionTitles[selected]. The failure message names both captions instead of two numbers. Both sides read from the same titles, since the check just above already requires row.captions to equal item.OptionTitles.

Indexing OptionTitles needs a valid selection, so the "selects no choice" range check moves before the caption comparison. It still bounds against OptionData.size(), so I probably need to confirm that OptionTitles is never shorter. A side effect is that greyed-out items with an out-of-range Selected now get reported before the `continue`, where before they were skipped. Tests should pin down three cases: duplicate captions with the second one selected pass, different captions still fail, and a disabled item with an invalid selection is flagged.